The peer tests need to run two more NTS chronyd servers beside the chosen one, so that the check of whether other servers agree can be tested against real daemons. One of them must have a clock running a fixed number of seconds ahead. Today the helper that picks a per-process loopback address only tells salts apart by their lowest bit, so a third and fourth server would share addresses with the first two. The test chronyd also cannot be started with a shifted clock. Both are needed. If libfaketime is missing, the test should skip cleanly rather than fail.

Today `uniqueLoopbackAddress` builds the second byte as 64 plus six pid bits shifted left one, plus `salt & 1`. Salts 0 and 1 get different addresses, but salt 2 lands on salt 0's address and salt 3 on salt 1's. The peers test already uses salt 0 for the NTS server and salt 1 for the SNTP chronyd. It now wants salts 2 and 3 for two more NTS chronyds acting as witnesses, and it issues the server certificate for all of them. I'll give the salt two bits instead of one. The top two bits of the byte become `(salt + 1) & 3` and the low six bits stay the pid's. Salt 0 then maps into 127.64 to 127.127, inside its old span, and salts 1, 2 and 3 land in 128–191, 192–255 and 0–63. Salt 3 with pid bits of zero would give 127.0.x.y. Since pids below 65536 have zero in those bits, that is the common case, and 127.0.* is where the machine's own services listen. So I map a zero byte to 255. Inside one process this can't collide. Across processes, a salt-2 address whose pid bits are 63 can meet it, which is rare enough.

The second need is a chronyd whose clock is ahead, so it acts as a falseticker. I'd rather not wrap it in the `faketime` command. The wrapper would sit between us and chronyd, and stopping the child would stop only the wrapper, leaving chronyd running. Instead I preload libfaketime into chronyd itself with LD_PRELOAD and FAKETIME set in the process environment. I only do this when `m_aheadSeconds` is nonzero, so the existing servers launch exactly as before. The FAKETIME value gets an explicit "+" for positive offsets, and negatives carry their own sign.

To find the library I scan the directories under /usr/lib for faketime/libfaketime.so.1, so I don't hard-code one multiarch triplet. If none is found, I set `m_missing` and the error "faketime is not installed" and return false before launching. That way the test can skip the way it already does for a missing xinetd. Elsewhere, ChronydServer needs the `m_aheadSeconds` member and a setter. The peers test gains an "ahead" column that picks which chronyd runs 100 s ahead. It also wires the witness hosts through `setWitnesses`.

The tests should pin down that salts 0 to 3 give four distinct addresses in one process, none starting 127.0. They should also cover two outcomes. With one witness ahead, the sync still succeeds with "(NTS, 2 servers agree)". With the chosen server itself ahead, the sync fails.